When a scenario request for a non-target field falls back to the autoregressive scoring job, the job script that gets submitted is not written to the statistics debug trace directory, even with debug tracing turned on. That makes failures on this path hard to diagnose, because there is no saved copy of exactly what was sent to the engine. The scenario autoregressive score script should be traced like the other traced statistics jobs, and the trace file should match the submitted job text exactly.

The existing test ScenarioOfANonTargetRunsTheAutoregressiveJob drives GetScenarioInfo against the Iowa dataset with "source" fixed to "Nuclear Energy". The local engine's "tcm:" script succeeds, but the call still returns false with the error "the scored records cannot be read". The test then reads the job captured by LocalEngine under "prepare" and checks its seven lines. The script passes through prepare, but the autoregressive scenario path probably never calls the stat tracer, so with QE_STAT_DEBUG_DIR set nothing is saved for it. I need to add the trace call in the scenario code at the point where the AR score script is assembled, using a label that yields the file name SCENARIO_INFO_AR_SCORE.qel, and I should keep that label consistent with the naming used by the other traced jobs.

I prefer to trace the exact string handed to the engine over rebuilding a copy for the trace file. That way the two cannot drift apart, and the test can state it directly: the traced file must equal the captured job byte for byte. For the test, I point QE_STAT_DEBUG_DIR at a directory under the test dir through ScopedEnv, and I set QE_STAT_DEBUG_MAXCOUNT to "0", which I expect means no limit on the number of traces; that still needs checking against how the tracer reads it. The tracer is probably a singleton that caches its settings, so I call QEStatTracer::resetForTest() before the call, so that it picks up the scoped environment.

I read the file through QETracer()->traceDir() while the environment is still in scope. Afterwards I reset again, so later tests don't inherit a tracer bound to a directory that no longer applies. The comparison goes after the line-count assertion, so a malformed job fails on the clearer check first. The trace has to be written before the scored-records read fails. Otherwise the error path would leave no file to read.